The statistics window leaves users guessing. Neither pane says what it is showing. When a "Top killers" drop is refused, nothing explains why. Saving colours gives no confirmation. A reopened window ignores the colours the user saved. The two colour dialogs share one remembered colour, so one can open on the other's choice.

Wanted:
- each pane shows a caption naming the player sheet, top lists or ranking it holds;
- tooltips on the lists and the less obvious menu commands;
- a way to show a list entry without dragging;
- a View menu to zoom the pane text;
- clear status messages for refused drops and saved colours;
- stored colours applied when the window starts;
- each colour dialog opens on the colour it changes.

Today the two drop panes sit side by side in a plain horizontal row with nothing above them. After a drag, the only record of what was chosen is in the pane text itself. `dropOnPane` passes whatever `statistics.dropOnPane` returns to `redraw` and says nothing else. If a category such as top killers lands on a pane that does not take it, the user sees no change and no explanation. `showStartState` resets `dialogColour_` and forces `kDefaultTextColor`/`kDefaultBackColor`, so colours saved in an earlier session are thrown away every time statistics restart. Both colour handlers share `dialogColour_`, which makes the text dialog open on a background colour the user picked earlier, and the reverse.

For the captions, I am switching the pane container to a `QGridLayout`. Row 0 holds a caption label per column, row 1 holds the pane, and each column gets equal stretch, which keeps the old half-and-half split. I considered adding captions into each `DropPaneWidget`, but that widget is a drop target with its own drawing. A separate plain-text `QLabel` is simpler, can be looked up by object name in tests, and `Qt::PlainText` stops a player name from being read as rich text.

The caption is set only when the matching field of `SessionChanges` (`leftPane` or `rightPane`) says that pane actually changed. That way a refused drop leaves the old caption in place. The caption text depends on what was dropped:
- a player gives `SheetCaption` plus that side's player name;
- top killers give `TopListsCaption` plus the left player's name, since those lists belong to the player shown on the left;
- any other category gives `RankingCaption` plus the category text.

When a top-killers drop changes neither pane, I show `TopListsGoRight` in the status instead. `showStatistics` sets the left caption as well, because the hand-over fills the left pane. `showStartState` clears both captions.

Player names come from `PlayerTable` through a small `playerName` helper. It returns an empty string when the index is out of range, so an unset side shows a bare prefix rather than crashing. The upper bound is `player <= playerCount()`, which only fits a 1-based table. I need to check how `PlayerTable` indexes before relying on that bound.

The colour handling becomes simpler:
- the start state calls `applyStoredColours`;
- each dialog opens on `textColour_` or `backColour_` respectively, and Cancel returns that same colour;
- saving goes through `session_.saveColours` so that `LogSession` owns the settings format and can emit `coloursSaved`;
- the window shows `ColoursSaved` as confirmation.

A few other pieces go in at the same time:
- The `logCleared` connection becomes `logReplaced`, because the session now loads into an incoming document and swaps it in at the end.
- Each list's `showRequested` is routed into `dropOnPane`, so a keyboard or menu request behaves exactly like a drop.
- Tooltips go on the lists and on the link-aliases, select-key-aliases and save-colours actions, with `setToolTipsVisible` turned on for their menus.
- A View menu uses the shared `addZoomActions`. It scales both panes around `kPanePointSize` with `zoomedPointSize`.

Tests should pin down the following:
- after a player drop on either side, the matching caption holds the sheet prefix and that player's name;
- a top-killers drop that changes neither pane leaves the caption alone and shows the go-right status;
- a ranking drop shows the category;
- both captions are empty after the start state;
- a restart picks up saved colours;
- the text dialog is offered the current text colour, and the background dialog the current background colour;
- saving writes both settings and shows the saved message;
- zooming changes the pane font size and leaves the list fonts unchanged.